The editor can put new things into a container's bag or a monster generator's templates, but a land's random encounters cannot be edited that way. Designers want to add and delete a land's random encounters from the editor too, just as they already do for generator templates.

Today the AddItem order covers two holders: a container's bag and a monster generator's templates. The comment on the order kind names only those two. The monster creator dialog builds AddItem and DeleteItem orders by hand and draws its own species combo. A land's encounter sheet would need the same steps. So I am moving the order building into the base property dialog as AddItem and DeleteItem helpers. I am also lifting the species combo into SpeciesField and generalising LineList into ListField, with a row height. That way both dialogs share one path instead of copying it.

In this file only the AddItem comment changes, so that it also names a land's random encounters. DeleteItem's wording ("as AddItem") then covers lands as well. Play's handling of AddItem and DeleteItem for a land still needs checking. A test should pin down that adding to a land returns 1 and that the land then owns the creature. It should also pin down that deleting takes the creature out of the encounters.